`arachnovix-cli sweep report DIR` currently builds charts and rankings even when some conditions lack replicates, so a half-finished or broken sweep can look like a finished result. It should refuse in that case, with an explicit opt-in for reporting anyway with a warning.

The usage text for `sweep report` takes only DIR and promises an SVG per measure with the mean and 95% confidence band, plus summary.csv and ranking.txt. Nothing there says what happens when a condition has too few replicates. Such a band is probably meaningless or misleading, and the ranking.txt comparison could mislead too. I want the report refused by default when any condition lacks replicates. A `--partial` flag lets someone make it anyway, with a warning printed, for example to look at progress during a long sweep. That is better than silently degrading the charts, because the user has to opt in knowingly.

The report code also needs the matching check and the flag parsing. I still have to look at where replicate counts per condition are known, probably from the cases gathered in poolResults. Tests should cover three things: refusal with a clear message when a condition is short, success with a warning under `--partial`, and unchanged output for a complete sweep.